Several window files each define identical private helpers that create a named push button, which does not take focus away from the grid, and a named label. The copies are already drifting, since their comments differ. I want one shared definition so the behavior stays consistent everywhere.

Right now this file has its own anonymous-namespace button() and label(). button() builds a QPushButton, sets its object name from a Latin-1 C string and sets Qt::NoFocus so the grid keeps the keyboard focus. label() builds a QLabel and names it the same way. Another window file has a byte-for-byte copy of these helpers except for the comment wording. I'm moving them into core::ui as keyButton and namedLabel, which probably means a new shared header and source, and both files need to include it.

I could rename every call site, but I'd rather bind button and label as constexpr aliases of the shared functions. That keeps the many existing calls untouched. It works only if the shared functions are plain non-overloaded free functions with the same signatures. If overloaded, `auto` can't deduce a function pointer. The NoFocus comment moves next to the alias.

A test should check that keyButton gives a button the right caption, object name and NoFocus policy, and that namedLabel sets the caption and object name. The remaining helpers such as combo() are probably duplicated too, but I'm leaving them for now.